Closing the object list window with the title bar's close box should only close the window. The objects and points the user has selected must stay selected, exactly as they were. Only the "&Снять выделение" choice, or Esc, should clear the selection. Losing a careful selection just by dismissing the window would be a nasty surprise.

The existing test shows that Esc in TFListObj clears the selection. It sets every object back to stPassive and leaves result() at 7, the code for "&Снять выделение". Esc on a QDialog goes through reject(). Qt's default close handling for a dialog probably also ends in reject(). So the window manager's close box likely runs the same deselect path as Esc. I still need to confirm how TFListObj wires Esc, and keep that wiring. The close path should finish the dialog without the deselect step, not with a blanket change to reject().

The test builds two objects. One is wholly selected, with state 12 and point 0 selected. The other has state stPoints and only point 1 selected. The test shows the list and waits until it is exposed. Then it calls windowHandle()->close(), which is what the close box delivers. After that it checks that the window is hidden, that both states and both point flags are unchanged, and that result() is not 7. Including the partly selected stPoints object matters. A restore that only touched fully selected objects would fail there. The test needs QWindow included.